Launcher frames built from a script feel slow to appear and to update. Every time a layered frame's look changes, even while it is still hidden and being set up, the whole frame is recomposed, and each composition stretches the full background image again with a filtered draw. That happens on progress ticks and label changes too. The frame should compose only when someone can see the result, stretch the background only when its image or the window size changes, and still show fully painted the moment it appears. There should also be a way to see how long the first window takes to reach the screen.

Today `DrawFrame` does everything in one pass. It draws the background through the file-local `DrawStretched` helper, which scales the image to width × height with `WrapModeTileFlipXY` attributes so the edges stay hard, and then it draws buttons, labels and progress bars. So every `Compose`, and therefore every `PushLayered`, pays for a filtered full-window stretch. On the window side, `Resize`, `SetBackground`, `SetProgress` and `SetLabelText` all call `PushLayered` directly in layered mode. A script that builds a hidden frame and sets a dozen labels triggers a dozen full compositions that nobody ever sees.

I'm splitting the work so the background can be cached. This file keeps only the elements, renamed `DrawFrameElements`, and the header comment says the background is the caller's job. The stretch helper moves out of the anonymous namespace as `DrawStretchedImage` and is declared in the header, so the window can use it to build its own scaled copy. The window keeps a `scaledBackground` bitmap in PARGB plus a `scaledFrom` pointer, and rebuilds them only when the source image or the target size differs. `ReleaseImages` has to clear both, because `scaledFrom` would otherwise dangle at a freed bitmap whose address could be reused. The helper also gets a fast path: when the image already matches the target size it does a plain `DrawImage` with no attributes. I could have kept the stretch inline and only made pushes lazy, but progress updates on a visible frame would still restretch every tick, so caching is the part that really matters.

For laziness, `RefreshLayered` pushes when the window is visible and otherwise sets `layeredStale`. `Show` pushes before `ShowWindow` when the frame is layered and not yet visible, so the first frame appears already painted rather than blank for a moment. Each call site that pushed directly switches to `RefreshLayered`. In the launcher, calling `UpdateWindow` after `gameFrame->Show()` makes the direct-mode frame paint too, and `LogFirstPaint` records a one-time timing through `ProcessAgeMs`.

Edge cases: a background of null simply skips the cache. A failed bitmap allocation returns null, and the compose path probably needs a look to make sure it handles that. A zero-size target needs checking against `ClampFrameExtent`. Tests should pin down that a hidden frame does no compositions until `Show`, that repeated composes at the same size reuse one scaled bitmap, that a resize or a new background rebuilds it, and that `ReleaseImages` clears the cache.